Our tests check that a report screen's F7 printout writes a PDF only on one direct-save path. Nothing checks what users actually do: preview the printout, then press "PDF" and "Excel" in the preview. The account summary, account extract and general debt list screens can regress on this path unnoticed. That includes the wrong file names, a missing Excel file, or totals that appear in the PDF text but not as numeric spreadsheet cells. Tests in several test files need a shared way to drive the preview, collect the saved files and inspect their contents.

Today this shared test header only offers whileOpen, which opens a modal screen and runs checks while it is up. The PDF text reader, pdfText, is a file-local function in the account screens test. That test's F7 checks go through a ReportOutput stub that saves straight away. Nothing exercises the preview dialog's buttons, and nothing reads back an xlsx. The debt statement test and the account entry test both want the same steps: press F7 with previews on, press "PDF" then "Excel" on each preview, and check the files. So the helpers belong here, not in one test file.

I am moving pdfText into the header as an inline function, unchanged. It still joins the read-back page texts with newlines and turns tabs into spaces. The account test then calls test::pdfText. For spreadsheets, sheetHoldsNumber pulls xl/worksheets/sheet1.xml out of the zip through print::testing::zipEntry. It looks for a <v> element holding the amount formatted with 'g' at 16 digits. That checks the total is a real number cell, not text, which is the point of an Excel export. The output stub, SaveIntoFolder, answers each save dialog with the proposed file name moved into a temp folder, and records each path. It reports no printer, so nothing tries to print.

The preview is modal and F7 blocks, so the helper polls with a QTimer every 10 ms. It looks for the active modal widget as a ReportPreview. It skips that widget until it is the active window, because pressing keys on a preview that is still opening would miss. A dynamic "saved" property marks a preview as already handled, so it is never pressed twice. This matters when a screen like the extract shows two previews in a row, accruals then collections. The helper finds the buttons by object name, BTNPDF and BTNEXCEL, and a missing button is a test failure rather than a crash. It then sends Esc to close the preview.

The helper swaps in the stub, runs the print function, and afterwards stops the timer and restores the previous reportOutput, so tests do not leak into each other. It expects at least one preview to have been handled, so a screen that quietly skips the preview fails. It returns the files in order, so callers can pin down the counts. That means a PDF and an xlsx per preview, the proposed names with their date suffix, the PDF text holding the shown total, and the sheet holding that total as a number. Callers have to set ONIZ to "E" to get the preview.